The engine has no way to save and restore game state. Subsystems such as the layer tree and sound keep state that a save should capture, but nothing collects and writes it. We need save/load support, which an "ini.NoSave" setting can turn off.

Right now CreateSubsystems builds the subsystem list: layers, lua, net, sound, text and the rest, with the net subsystem taking the debug server options from ini. Nothing in that list owns persistence. Meanwhile the layers and sound subsystems now push saved-part objects into services.saved_parts during Attach, and sound gains RestoreRecord. That means something must gather those parts and drive serialization. The cleanest place for it is a dedicated save subsystem registered alongside the others. Folding save logic into an existing subsystem would couple unrelated concerns. A separate subsystem can read services.saved_parts after the contributors attach.

I add CSaveSubsystem last, after the net subsystem. It is constructed with ini.GetBool("ini.NoSave") so saving can be disabled from config. Registration order probably matters. If Attach runs in list order, every saved part is already registered by the time the save subsystem attaches. That needs a check. The new CSerializer size-hint constructor is probably what the save path uses to preallocate its stream. A test should confirm a save/restore round trip covers both the layer and sound parts, and that with NoSave set no save is written.